The shop window's title collapses blank lines: any empty paragraph in the shop's title text disappears, so the spacing the server intended is lost. Empty paragraphs should stay as empty rows, with bold paragraphs still shown in bold.

The shop title is wrapped with wrapStyledLines, which drops empty paragraphs; a test already pins that as the intended behaviour for its other callers. So I shouldn't change it. Instead I'm adding a sibling, wrapStyledParagraphs. It splits the text with splitLinesBold, sets the font's bold or normal style per paragraph, wraps each one with wordWrap and keeps every result. It resets the style to normal at the end. With a null font, wordWrap gets a null handle, so each paragraph should come back as one line. renderShop then switches to the new function. Its loop over the title rows stays bounded by the title line count.

While I'm in the header, drawWindowTextLine probably has no callers left, so I'll drop its declaration and definition after checking. A test should cover "<b>First</b>\n\nThird\n" giving four lines: a bold "First", an empty non-bold line, "Third", and a trailing empty line. It should also check that with no font, a long paragraph stays whole.